The spectrogram cache and the drag-thumbnail fallback both need a folder in the system's temporary folder when no cache folder is configured. Each one handles this its own way. The spectrogram one uses a fixed "marrowtide-spectrograms" name. Once a folder exists, nothing stops it from later being swapped for a link, or opened to other users, while the service keeps writing into it.

We want one shared behaviour. The folder is private to the user, made once, and checked again before every use. If it later fails the check, it is refused and not quietly made again. Tests should pin this down.

The private-dir code already has MakePrivateTempDir, which makes a fresh owner-only folder named with a prefix, and CheckPrivateDir, which refuses links and folders others may enter. Neither remembers a folder across calls. The library service keeps a plain string fallbackDir under drag.mu, made on first need. The spectrogram service documents a fixed-name folder. So the "make once, check every time" rule lives, at best, in each caller.

I'll add a small object that holds the prefix and the path behind its own mutex. On the first Get it makes the folder. On every later Get it runs CheckPrivateDir and returns that error if the check fails. Once a path is set it never makes a new one, so a swapped folder stays refused and nothing is created in its place that an attacker could predict. I could instead have each caller cache the string and call CheckPrivateDir itself, but that is the duplication that let the two callers drift apart. Keeping its own lock also lets the drag fallback leave drag.mu, which only needs to guard the hooks and cacheDir. The library's dragOut member becomes this object, and the player service probably needs one for spectrograms, with its header comment updated to say the error can come from the check.

The test should make a folder through the object, confirm that a second Get returns the same path, then replace the folder with a symlink. Get must then fail with a message that starts with "open PATH: ", and it must keep failing on the next Get. The fresh-folder test can use a shared PrivateFolderFault helper that checks parent, prefix, directory type and 0700, instead of repeating lstat checks in every test.